When two runs append to the same HaloProperties.dat report at the same time, the second run blocks on the file lock and gives no sign of why. A person watching a terminal sees the program hang with no output and may kill it or suspect a deadlock. When the wait lasts more than about a second and stderr is a terminal, the run should say once that it is waiting for another program to finish writing the named file. Scripts and logs (non-terminal stderr) should stay quiet, and a lock acquired quickly should print nothing.

Right now report_appender::append takes the exclusive lock with a blocking flock(fd_, LOCK_EX) in a loop that retries on EINTR and fails on any other errno. That lock sits inside the loop that re-checks the file via fstat against stat of path_, so the lock can be taken more than once in a single append. The blocking call gives no sign of contention, which is the whole problem. I'll move locking into a private lock() method. It tries LOCK_NB first, and if that succeeds nothing else happens, so the uncontended path costs nothing extra.

If the non-blocking try fails, I want a delayed notice, not an immediate one. A short overlap with another writer shouldn't produce noise. The blocking flock can't time out, so a helper std::jthread does the waiting. It waits up to one second on a condition_variable_any with the jthread's stop_token. When the main thread gets the lock and lock() returns, the jthread destructor requests stop, which wakes the waiter early, and the message is skipped. The thread is only started when isatty(STDERR_FILENO) is 1 and we haven't already reported. told_waiting_ is a std::atomic<bool> in the header because the helper thread writes it. exchange(true) makes the message appear at most once per appender, even across the re-lock loop. I use a raw ::write to stderr so the helper doesn't touch shared iostream state.

Tests should check three things. An uncontended append prints nothing. A lock held by another process for more than a second produces exactly one line naming the path when stderr is a tty. The same contention with stderr redirected prints nothing. EINTR handling and the "cannot lock it" failure text stay the same.